When a user types a number into a numeric box such as "Clipping [ms] +" on the transient parameters panel, the value that ends up in the box and in the map is not reliably the number they typed. Out-of-range input seems to keep only the keys that fit, so "99" can land as 9 instead of the 32 ms limit, and "1e1" may not be read as 10. The box should take the number typed, held to its range (0 to 32 ms, stored in microseconds), so what is written to the ECU map matches what the user meant.

The numeric boxes probably filter keystrokes as they are typed and drop any key that would take the text out of range. That filtering is the likely cause: "99" in a 0 .. 32 box ends as 9 rather than the ceiling, and an exponent form like "1e1" may be rejected or misread. The wanted rule is to parse the whole entry as a number and then clamp it, whether the box is left by Enter or by moving focus. That rule lives in the shared numeric widget layer and probably needs a look there, along with the map value dialogs and the other places that have to behave the same. Fixing it in one panel's gather code would leave every other box wrong.

For this parameters suite I want a test that goes through the user's path. It shows hPr5Panel with ScatterPr5Panel, types into PARM5::NUMclipJtransP with SetValueAsUser, runs GatherPr5Panel, and checks both the shown value and the map word at 0x299A6 + 6, where the value is stored in microseconds. The cases cover a plain fraction ("12.5" gives 12500), a value over the top ("99" gives 32 and 32000), a negative below the floor ("-7" gives 0), and an exponent ("1e1" gives 10 and 10000).

Because the test now shows hPr5Panel, TearDown has to hide it along with the other panels it already hides. Otherwise the panel stays up and can disturb later tests.